The desktop application starts without a window. It prints its version, tries to connect and writes any database error to the terminal, then exits. Users need to get the main window maximised with the company list open inside it, and a connection failure should appear as a message box showing the server's text. Dialogs and number formats should be in French. `--version` should only print the version and quit. We also need a way to check from the command line that the application really starts, for example on a build machine with nobody at the screen.

Right now main creates the QApplication, always prints "Osterval" and the version to stdout, loads the configuration (honouring --config) and builds TDatadeclaration. It then calls connectTo inside a try block. If that throws fb::Error, only the message goes to stderr. After that it returns 0 either way, and a comment says the windows arrive later. The event loop never runs, so there is nothing to use. The --version check also comes after the connection attempt, so asking for the version still touches the database.

I move the --version check to the very start, before the locale, the configuration or the connection. The version line is printed only in that case. I also set a display name so window titles read "Osterval 2022". Next comes the French locale, so standard buttons say "Oui", "Non" and "Annuler". If the Qt translations are missing, I print a hint on stderr naming the qt6-translations-l10n package and carry on, because a missing language pack should not stop start-up.

For the connection I use ui::guarded with no parent in place of the local try/catch. That way the failure goes through the same message-box path as the rest of the UI and shows the server's message. Start-up goes on to build app::TFrmmain from the data module and the config, shows it maximised, and runs app::cmd::Societes so the company list opens inside it. The order (data, main window, company list) matters because the window needs the data module. Later I should confirm that TFrmmain and runCommand cope with a data module that failed to connect, and that the Societes command reports errors through the message helpers rather than crashing.

The headless check is --quit-after-start. A modal box would block a build machine, so in that mode I install a ui::MessageResponder. It prints the title and text to stderr and answers Ok. Every box that would have appeared, including the connection error, becomes a line of output. It is held in a unique_ptr created before the connection, so it is active for the whole start-up and lives until main returns. I queue a zero-delay single shot on the main window so the work runs once the event loop has laid things out. It saves main.grab() to the --grab file if one was given, reporting a write failure on stderr. It prints the window title and the number of MDI subwindows, then closes the window, which ends exec. The lambda captures main by reference, which is fine because main outlives exec.

The argument handling has edge cases. --grab without --quit-after-start is ignored. --grab as the last argument gives an empty name and nothing is saved. The `i > 0` / `g > 0` guards skip index 0, the program name. --config keeps its existing parsing. main now returns the result of QApplication::exec().

To test this, run with --version and check that only the version is printed and that it exits 0. Run --quit-after-start against a test database and check that one subwindow is reported. Run it against a bad path and check that the error appears on stderr as "title : text" without blocking. With --grab, check that the image file is written.